The diagram type still speaks Qt: it hands out its size, palette, transparent colour and pixels as Qt values, and it is constructed from a Qt image. We want the diagram model to stand on its own, with its own plain types, so drawing and label placement no longer depend on Qt image classes. Qt conversion should happen only at the edges: the view and the tests. The funnel drawing tests must keep checking exactly what they check today (dimensions, bit depth, palette, transparent colour, every element, oblique line, arc and crossing) against the reworked diagram.

The funnel tests currently ask the diagram directly for Qt values. They compare `m_funnel.size()` with a `QSize`, `palette()` with a `QList<QRgb>`, and `transparentColour()` with a `qRgb`. They take `indexedPixels()` as a `QImage` and call `pixels()` wherever they need to sample a colour, including inside the 299 by 257 loop in `formatAndColours` and the per-row loop in `obliqueLines`. All of that assumes the diagram owns a `QImage` and hands out a cheap reference to it.

Once the diagram is reworked around its own size, colour and pixel types, those accessors stop returning Qt types and the tests no longer compile. I could give the diagram thin Qt-returning wrappers again, but that would defeat the point by pulling Qt back into the model. Instead I convert at the boundary with small test-side adapters. These turn the diagram's size into a `QSize`, its palette into a `QList<QRgb>`, its transparent colour into a `QRgb`, and its pixels into an RGB32 or indexed `QImage`. The assertions keep their current expected values, so the meaning of each test is unchanged and only the way it reaches the data changes.

Converting to a `QImage` probably builds a fresh image each time rather than returning a stored one. Calling it per pixel inside the nested loop would then be very slow. So wherever a loop samples pixels, I convert once into a local `image` before the loop and read from that. That covers the palette membership check in `formatAndColours` and the row walk in `obliqueLines`. Single lookups, such as `elements` and `crossings`, can convert inline. The arc test binds `const QImage& image` to the conversion result. That is fine because the const reference extends the temporary's lifetime to the end of the scope, though a plain value would read more clearly.

Edge cases are mostly about conversions staying faithful. The indexed image must keep the 16-entry palette as its colour table. Converting it to RGB32 must equal the direct RGB conversion. The bottom-left pixel at (0, 256) must still come out white, matching the transparent colour. If any adapter quietly dropped palette entries or premultiplied colours, these comparisons would catch it, which is exactly what I want the tests to pin down.

The same treatment has to reach the other users. The can drawing tests need the same edits. The label slot tests must build black diagrams through an image-to-diagram factory instead of the old constructor. `LabelSlots::write` should accept plain string literals. The view test must read width and height directly and convert the transparent colour. Includes move from the label-slot header to the diagram header. I still need to check that `pixels::colourAt` and `firstMismatch` keep taking a `QImage`, and that nothing in production code relies on the removed Qt accessors.